When a FIEBDC-3 file declares several price scopes (the "Ambitos" list in ~V) and its ~K record gives one group of decimal counts per currency, the loader reads only the first group of each field. Every price scope ends up rounding with the first currency's counts. Each scope should use its own currency's group, in both field 1 and field 3. A scope past the last group should take the last group. The counts in force should be those of the scope of the first chosen price column. Otherwise prices, amounts and yields for any currency other than the first are rounded with the wrong number of decimals.

Right now LeggiDecimali handles field 1 by position. It calls SottoCampoBC3 for places 3, 4 and 6 (DR, DI, DC), and so on, so it only ever sees the first eight counts, which belong to the first currency. For field 3 it walks the subfields and stops at the first text that is not a count, taking that as the currency. So it keeps only the first group there as well. The results go into single members: DecimaliPrezzo, DecimaliImporto, DecimaliRendimento, DecimaliFattore and the rest. Nothing ties them to a scope, so the interpreter rounds every scope the same way.

I want one way to cut a ~K field into currency groups, and then to use it for both fields. A group runs up to its currency, which is the first non-empty text that is not an integer. Each count is trimmed. Empty places at the end of a group are dropped, and an empty trailing group is dropped too. A field with no currency still gives one group, so older files behave as they do now. Field 3 still fills its gaps from field 1, but now group by group. If one field lists more currencies than the other, the shorter field lends its last group. I then keep one set of counts per group. Asking for scope k gives group k, and anything past the end gives the last group. The existing single members should hold the counts of the first chosen price column's scope, so code that reads them keeps working. The interpreter should also take its counts from the active scope and stop reading db_.DecimaliRendimento directly. QuantitaRiga is one place that needs this, and other callers probably need a look too.

I chose this over indexing field 1 by a fixed stride of nine. Currencies can be missing, and field 3 has two layouts with different lengths, so only splitting at the currency text works for both fields alike.

The test should declare three scopes and two currency groups in both fields, and then choose columns {1,2,3}, {2} and {3,1}. With {1,2,3} every count should come from the first group. With {2} every count should come from the second. With {3,1}, scope 3 is past the last group, so it should fall back to the second group, and it should also show that the first chosen column decides the counts. A separate file should give only field 1 and check DP for scopes 1 and 2 and DC for scopes 2 and 7. That covers scope 1 against scope 2, and scope 7, which is far past the last group.